The logging and settings code only builds with a recent C++ compiler. It relies on string_view, charconv, chrono, variant, filesystem, constexpr, constinit, scoped enums and the fixed-width types from cstdint, none of which an older Windows toolchain we still have to support provides. The code should build there, with the log line layout, column widths and number text unchanged.

Right now the shared log-formatting header declares appendAligned over std::string_view with an enum class Align, and formatTimeOfDay takes int64_t. The formatting code uses to_chars, std::to_string and string_view slicing. The logger uses constinit std::atomic, and the settings key table stores its target member in a std::variant. I plan to move the header to windows.h types (INT64), a plain enum with AlignLeft and AlignRight, and pointer-plus-size arguments. appendAligned and appendCut then take const char* and an explicit size, and the callers compute lengths with strlen. KeyEntry in settings carries three member pointers, with the unused ones null. The header-rule static_assert becomes a negative-array-size typedef, and gLogAlive becomes a volatile LONG. Every caller of these functions needs a look.

To replace to_chars and to_string, I add writeDecimal, which fills a caller's buffer backwards from its end, and decimalText on top of it. Writing into a caller's buffer probably suits the teardown path, where only constant texts are trusted. kDecimalChars is 20: 19 digits plus a sign. The magnitude is negated as UINT64, so the most negative INT64 still gets its digits. Tests should cover 0, -1, INT64 min and max, and the thread and line columns. They should also check the "*"-prefixed tail cut for file names and class::method strings longer than their widths.